On the 4x8 bill and order slip, when rows continue onto the next page, the continuation mark at the page foot can run past the frame or cover the closing text. This depends on font metrics and the length of the closing text. The mark must always stay inside the frame and clear of that text.

Today frame4x8Continued judges whether the mark's row fits above the closing text using at most one line height plus the 25-twip cell padding. That is not the row's full height. When the row would reach the closing text, the mark moves onto that text's line. There it is measured and printed in the current row font, not the closing text's font. When the closing text is too long to share its line with the mark, the code falls back to adding the row anyway. The rows above were allowed to run all the way down to the closing text, so that fallback row can land on the text or below the frame.

My fix keeps one shared test, using the tail font, for whether the mark fits on the closing text's line. I will compare the full row height against the tail's top. When the mark moves onto that line, it is drawn in the tail font, and the caller's font is restored afterwards. For the long-tail case, moving the mark again is not enough, so the row flow must stop earlier. I am adding frame4x8FlowBottom to this header. It returns the tail's top when the mark can share that line, and otherwise that top minus the row's height. The bill and order-slip drawers should probably use it as their page limit. A test should cover both forms, with tall text and with many rows, under short and long closing texts. It should check that each mark sits inside the frame, does not intersect the closing text, and appears at most once per page.